After resuming from snapshots, the first keystrokes in a new window are slow. The first broad searches of the loaded volumes have to allocate large result vectors and map their memory on the keystroke itself. That memory should be ready in the background before anyone types, so the first keys feel as quick as later ones.

Today the vector pool only keeps memory that searches have already borrowed and given back. On a fresh start after resuming snapshots it is empty. The first broad search over a volume therefore makes full-size vectors and touches every page while the user waits. Volumes loaded from snapshots are known whole before any typing, so their element counts are known up front. I want a model-level entry point that runs on the main thread (requireMain). It collects index()->count() for each searched volume that is loaded() and hands each job from core::searchMemoryJobs(counts) to bg_. The core side decides what to build, probably through the pool's new prepare, so the app code stays thin. With no loaded volume the counts list is empty and nothing is queued.

Prepared vectors must not count as lent. If they did, a refresh's giveBack would wrongly keep its own vector, so keep gets a Source distinction instead of a bool. Counts too small to keep do nothing. The benchmark calls this before startScans, as the application does. The test should pin down that prepared vectors leave lent at zero and that takeUnset and take each get a separate prepared vector.